When a COM port cannot be opened because it is locked, the message always blames "another program". Often the holder is this same process: another plug-in of the host has the port, possibly under a different COM name that points at the same device. The message should name the COM name it is held under here, so users can find the conflicting plug-in.

Right now SerialOpenFailure maps EWOULDBLOCK or EBUSY to "another program holds it". The open path calls flock with LOCK_EX | LOCK_NB, and that lock conflicts even between descriptors in the same process. So a second plug-in of the same host gets the same wording as a truly foreign holder. The message formatter cannot tell these cases apart by itself. I'll give SerialOpenFailure and ReportSerialOpenFailure an extra string, heldHereAs, which is the COM name this process holds the device under. When that string is non-empty and the error is a busy one, the message says "this program holds it already, as <name>" and adds that a COM port serves one plug-in. Otherwise the old wording stays. The test calls SerialOpenFailure with three arguments, so the new parameter probably needs a default value in the header; I still need to check that.

The caller has to fill in the name. It stores the COM name in each Device record. It matches the path against the open descriptors by st_dev and st_ino, not by path string, so an alias such as COM7, which links to the same device as COM3, still reports "as COM3". Tests should cover three things. The same name held here gives the new text. An alias held here also gives the new text. An flock taken outside the device table still reads "another program holds it".